The Icecast output only takes its source password from ICECAST_PASSWORD, written inline in the settings file. Operators want to keep the password out of that file. They should be able to point ICECAST_PASSWORD_FILE at a separate file, with a relative path meaning relative to the settings file. When the station runs as a service, it should also pick up a service credential. A missing, unreadable, empty or over-long password file should keep the Icecast output off with a clear reason. The settings check should report this, and should also say when an inline password is being ignored.

Today IcecastSettings carries url, user, password, format and bitrate. icecast_settings_of and store_icecast_settings copy these between StationState and the settings struct. check_icecast_settings validates their shape. The password always comes from ICECAST_PASSWORD, so there is nowhere to name a file. I'll add a password_file field, wire it through both copy functions next to the password, and give StationState an ICECAST_PASSWORD_FILE key. The settings parser and writer probably need that key too, and I still need to look at them.

I won't load the file's contents into settings.password, which is the obvious shortcut. store_icecast_settings writes that field back into the state, so the secret could end up in the settings file. Instead a separate read_icecast_password fills an IcecastPassword holding the password, the path it came from, and the key to blame in messages. It also records whether the password came from a service credential. The order is fixed. An explicit ICECAST_PASSWORD_FILE wins, resolved with resolve_beside against the settings file, because a service's working directory is not the operator's. Otherwise it tries service_credential_path. If that gives nothing, it falls back to the inline password with no error. Keeping this out of check_icecast_settings leaves that function a pure check. It also lets the settings check read the file the way the station will, as the station's user.

The file must be opened through open_regular_file, and only the first line counts. I strip trailing newlines and carriage returns, so files with or without a final newline and CRLF files all work. The buffer is ICECAST_FIELD_MAX plus three, so a line one character too long is still read far enough to be rejected rather than silently cut short. An empty result or one longer than ICECAST_FIELD_MAX is reported against the key, and the message names the 127-character limit.

The settings check in the other file calls this only after the basic check passes and a URL is set. It warns when ICECAST_PASSWORD is set but a file supplies the password. The code that actually connects to Icecast probably has to call read_icecast_password too, and that needs a look. Tests should cover resolving a relative path beside the settings file and a file taking priority over the inline password. They should also cover falling back when there is no credential, accepting exactly 127 characters and rejecting 128, and rejecting an empty first line. The problem text for a file that cannot be opened should be checked as well.